The leave-request module is not wired into program startup, so its database migrations never run and its data is never set up. It should be registered with the other modules at startup, and anything it registers should be released again when the program exits.

Today RegisterAllModules passes the migrator to a fixed set of registrations: users, program parameters, indicators and the Mervish portal. Nothing from the leave module is among them. I'll include the leave-request schema header and call RegisterLeaveRequestModule(migrator) in that same callback, after the indicator migrations and before the portal ones. The order probably matters only if the leave tables refer to earlier tables, and that still needs checking. Unlike the other calls, this one registers a module, not just migrations, so it likely holds state that should be torn down.

For that I'm adding UnregisterAllModules, which only calls UnregisterLeaveRequestModule for now. It sits next to the register function, so future modules can add their cleanup there too. main has to keep the exit code from QuillmereMain, call UnregisterAllModules, and then return that code. One edge case needs a look: unregistering must not fail when registration never ran. A test should check that the leave-request tables get created through the migrator and that unregistering is safe to run once at exit.